The rigctld network channel and the serial channel each carry their own copy of the same receive plumbing: a receive ring, a wake callback guarded by a mutex, a "notification pending" flag, and hand-written TakeReceived/SetWake. The two copies have already drifted slightly apart. I want both channels to share one implementation of buffering received bytes and waking the consumer. That way a fix or a behaviour change lands in one place, and the two transports stay consistent.

Today RigctldChannel derives straight from ByteChannel. It owns a ReceiveRing, m_wakeLock, m_wake and m_notifyPending, and it has a notify(bool always) that skips the callback when a wake is already pending, unless always is set. TakeReceived clears the pending flag and drains the ring, and SetWake swaps the callback under the lock. SerialChannel repeats almost all of this. The difference is that its notify() takes no argument, and its lost path calls m_wake inline under the lock. That duplication is why the two read loops look alike without being alike.

I plan to introduce a ReaderChannel base between ByteChannel and both channels. It provides TakeReceived and SetWake, plus protected store, clearReceived and wake(bool always) for the reader threads. A free helper or a composed member object was another option, but each channel would still need its own TakeReceived/SetWake overrides that forward to it, so the duplication would stay. Both channels drop their ring, lock, callback and pending flag. Open calls clearReceived(), connect and lost call wake(true), and data calls wake(false). The base probably also takes over non-copyability, and it may hold the write timeout constant now that both kWriteTimeoutMs declarations go away. I still need to check that nothing reads SerialChannel::kWriteTimeoutMs, overrunCount() or waitingBytes(), since those accessors disappear.

Tests should pin down three things. First, repeated data arrivals produce a single wake until TakeReceived runs. Second, connect and lost notifications always wake, even while a data wake is pending. Third, reopening a channel discards bytes left from the previous session.